When an SQL script calls another with "@", each level gets its own executor. Each one tracks only the transaction "SQL" that it began itself. So a nested script that writes without committing leaves its writes in a transaction that the outer COMMIT won't end, because the outer level thinks it owns nothing. Likewise, a COMMIT or ROLLBACK inside the nested script does nothing to the outer level's writes. The whole run should behave as one script: a COMMIT or ROLLBACK at any level ends the run's "SQL".

Today RecSqlExec keeps a plain bool, transactionOpen_. EnsureTransaction sets it when this executor's BeginTransaction succeeds. EndTransaction returns early unless it is set. RecFileImport::ExecuteOnClient builds a fresh RecSqlExec for every run, nested ones included, so each executor's flag starts false. If the inner script begins "SQL", its executor is destroyed with the flag set, and the outer executor's COMMIT is a no-op. If the outer script begins it, the inner EnsureTransaction gets kTransactionActive, treats that as the caller's transaction, and its COMMIT or ROLLBACK does nothing. I could keep ownership in RecFileImport, but the executor already encodes "ends only what it began". The smallest change is to make the flag shared: a std::shared_ptr<bool>, with ShareTransaction copying the outer executor's pointer. The caller's own pre-existing transaction stays untouched, because nobody sets the shared flag for it.

RecFileImport needs to know the enclosing executor. I'll keep an activeExec_ pointer and restore it with a scope guard so that exceptions and nesting unwind correctly. Every place that clears the flag also has to write through the pointer: DDL dispatch, GRANT/REVOKE, TRUNCATE, the failure path in EnsureTransaction, and both the failure and normal paths in EndTransaction. Tests should cover three things, each checked by reading committed rows back with plain SQL. First, inner writes committed by the outer level. Second, an inner ROLLBACK discarding the outer level's earlier writes, after which the next write opens a fresh transaction. Third, an inner COMMIT committing the outer level's writes, with the outer ROLLBACK ending nothing.